Environment::current() is about to stop handing out a process-default environment. Instead it will print an error and abort when nothing is installed. Logging must not be what trips that abort. QVLog and QVLogAssertionFailure should keep working when no environment is installed, for example during startup or teardown or when a main-queue check fails. In that case they should fall back to stderr instead of crashing.

Today QVLog and QVLogAssertionFailure look up the logger through Platform::Environment::current().service<QVLogger>(). They fall back to writeToStderr when no logger is registered. That was fine while current() quietly built a static system environment on demand. Now current() will abort when nothing is installed. Logging runs in odd places: environment teardown, destructors of services and task captures, and the new main-queue check that calls QVLogAssertionFailure. A log call in any of those places could kill the process with the missing-environment message, even though it only wanted to write a line.

I'll add a small helper in the anonymous namespace. It reads Environment::installed() and returns that environment's QVLogger, or null if nothing is installed. Both entry points then use the helper, and the existing stderr fallback handles the null case. This keeps "no environment" and "no logger registered" on the same path. I'm not adding a second error. Tests should cover calling QVLog and QVLogAssertionFailure with no Scope active: no abort, and output goes to stderr. With a Scope and a registered QVLogger, the call should still reach that logger.